The frame-band cache only limits the memory of each size by itself. Up to eight sizes, each just under the limit, can add up to far more memory than intended. The limit should cap the memory of all kept bands together, so that memory use stays predictable.

Right now DrawingCache::FrameBandsFor skips caching bands whose BytesOf exceeds kMaxKeptBandBytes. Otherwise it keeps them in frames_, with the most recent last, and evicts the front only when frames_ reaches kFrameSizes. So the byte limit applies to one size at a time, and the cache as a whole can hold about kFrameSizes times that amount. I want the same constant to act as a budget for all kept bands together. To do that I record the bytes with each SizedBands entry and keep a running kept_bytes_ under the mutex. That avoids summing frames_ again on every insert. The header comment and the constant's comment both need updating to describe the total budget.

On insert I evict from the front, the least recently used entries. I keep going while the count is full or kept_bytes_ plus the new bytes would go over the budget, and stop when frames_ is empty. Bands that are too big on their own are still returned early and never stored, so the loop cannot empty the cache for an entry that will never fit. If another thread has already inserted the same size, I return that entry and account for nothing. When I evict, I must subtract the entry's own bytes. Tests should check three things: several mid-sized sizes evict older ones once their total exceeds the budget, the count limit still applies, and a later request for an evicted size calls make again.